Closing a file and opening one still leave several rough edges. A second `await f.close()` resolves at once, even while the first close is still running. A synchronous close waits its full timeout on a read from a quiet pipe and then leaves that read pending. Operations queued behind a busy worker pool, or parked behind other transfers, cannot be withdrawn when the file closes. Opening a directory through the constructor is accepted instead of raising `IsADirectoryError`, as `open_async` and the built-in `open` do. Each close should end only when the work has stopped, and a directory should be refused.

Today `close_awaitable` treats a repeated close as harmless and resolves the new future with `None` straight away. A caller that awaits the second close can therefore go on while the first is still draining and the descriptor is still open. What the caller should see is that the second close ends when the first one ends. So the file needs to remember the first close's future and hook the later future onto it. I want to hold that future weakly: the file must not keep its loop or that loop's futures alive. If the referent is gone, is already done, or `add_done_callback` raises, the second close falls back to resolving with `None` immediately. The callback checks `done()` before `set_result`, because the second future may have been cancelled in the meantime.

The synchronous `close_file(true)` only calls `drain_inflight()` and then moves on. A read parked on a silent pipe never finishes, so the drain burns the whole close timeout and the operation stays pending. The awaitable path already handles this: `cancel_pending` abandons the file's listed operations, returns abandoned stream waits, and cancels in the kernel. I will pull that logic into `cancel_operations(record, fd, except)`, which takes a plain batcher pointer and no closing context, so the sync path can call it with no exception. After the first drain, if anything is still in flight and a descriptor remains, I cancel and then wait again, this time only `Closer::kCancelGrace`. To support that, `drain_inflight_but` needs an explicit wait argument. The existing callers keep passing the close timeout.

Abandoning an operation only helps if the operation checks for it before it starts. A barrier parked in `run_step` and a task waiting in the pool queue for `run_blocking_part` both currently go ahead and run. I will add an `abandoned` check at the top of both places, routing to a new `end_unstarted`. Since nothing moved, there is no position to settle. It only releases the counts the operation held: `positional_ended()` for a counted positional transfer, or decrementing `chain_->barriers` under the chain mutex for a non-stream barrier. Then it hands the operation over with `-ECANCELED`. Getting the counts right matters most here. Missing a decrement would leave later barriers parked forever, and a double decrement would let a barrier run under a live transfer.

The watch on a future (`may_wait_to_start`) decides whether cancelling it can withdraw the work. The thread backend currently overrides it to answer yes for every operation once the pool is saturated. I want the rule in one place instead. A stream transfer always counts. Otherwise an operation counts when its first part goes to a worker and the workers are busy. `has_blocking_part` covers a truncate, a seek from the end when the kernel position isn't used, and anything that starts with an fstat. `waits_for_a_worker` and `workers_busy` become the virtual hooks, and the thread backend only reports saturation. Its regular-file reads and writes probably also go to workers, so it may need to override `waits_for_a_worker` as well. I still need to check that.

For opening, the thread backend's path constructor installs the raw fd without looking at it. A static `opened_file` will adopt the fd and learn its facts. For a directory, it closes the fd and raises `EISDIR` with the same "Failed to open file" message and path.

Tests should pin down several behaviours. A second awaited close must not complete before the first. A sync close with a pending pipe read must return within the grace after the timeout, and the read must end cancelled. A truncate queued behind a saturated pool must end with cancellation when the file closes, and a barrier parked behind a transfer must do the same, with later operations on other files unaffected. Constructing on a directory must raise `IsADirectoryError`.